When the `karvela query` command cannot reach its data source, or finds the tables missing or unavailable, it prints only a fixed canned message. The underlying database error is discarded, so users and support cannot tell why startup failed. The `report` command and the GUI startup have the same problem. The usage text and the date parsing are also duplicated from command to command, so they can drift apart. Every entry point should report these startup failures the same way, including the actual cause, and should accept dates and print usage identically.

Right now `runQueryCommand` catches `store::DbError` from `connectDatabase` without naming the exception, and writes `app::consoleText(app::kNoDataSource)`. Later, when the query fails with `MissingObject` or `Unavailable`, it writes `consoleText(kBadTables)`. Either way the error's description is dropped. The report command and the report section's `loadStartUpData` do the same, the last of these through a dialog. I want one shared helper that takes the canned message together with the caught error. For the console that is `startFailureConsole`, and for the GUI it is `showStartFailure`. Then every start path words the failure the same way and carries the cause along. I won't have each caller append `e.description()` itself, because that would invite small wording differences across the three places. Both console commands keep exit code 3, all of them keep the same branches, and the query command's fallthrough "karvela query: " line stays as it is.

The usage string in this file is a literal that could diverge from the help text elsewhere. I'll move it into a shared usage header and have `kUsage` point at `app::usage::kQuery`, and I'll do the same for the report and create-database usage strings. Date parsing differs slightly between files: one uses `Qt::ISODate`, the other the format `yyyy-MM-dd`. I'll route both through `app::commandDate`, which returns an optional. An empty optional maps to an invalid `QDate`, so the existing validity checks still reject bad input.

Tests should pin down a few things. The console output for a failed connection should contain the canned message plus the error's description. Exit code 3 should be preserved. A malformed `--from` or `--to` should still produce a usage error. The query and report commands should accept exactly the same date forms.